Several Rietveld and powder options are missing or only half supported, so refinements from the file-based workflow cannot use them. These are a preferred-orientation correction averaged over the symmetry equivalents of each reflection ("prefsum"), a user-supplied background read from "<structure>.bkg" with a refinable scale, and time-of-flight absorption, which must be refinable and kept in the M41 file ("usetofab"). The options need to work end to end, with correct derivatives, because otherwise the refinement diverges or stalls. Tests should also cover the header options "useeach", "skipfrdl" and illumination in the Lorentz-polarisation factor as the pattern is built from the files.

The Rietveld code gets a few new parts. PrefOf now averages the March-type correction over the distinct images h R under the Laue operators in t.PrefOps when they are set for a phase. The background gains a manual list, Bckg.Manual, with a scale ManScale, and that scale is addressed as the background index Coef.size(), one past the last coefficient, both in RietSetParams and in RefSetPwd. Time-of-flight absorption exp(-c lambda), with lambda = TofLamD / sqrt(q), becomes its own parameter kind, RvTofAbs. RietPatternFromBlock and StorePattern read and write these from the M41 block, and the run also reads the .bkg file. Each of these paths needs its own test.

For the derivatives I reuse the existing Fixture and CheckDerivatives, which compare analytic rows against central differences and record which parameter kinds were exercised. For preferred orientation to mean anything, the direction must not be a symmetry axis. I use {1,1,0} with the P212121 cell, because the equivalents of a general hkl then give different cosines, so the average differs from the single-h value. Before checking derivatives I assert that reflection 3's intensity has moved by more than 1e-4 relative, which shows the new branch is really taken. In the same fixture I set manual points {20,30} and {70,10} with scale 1.2 and flags {0,0,0,1}. That flags only the manual scale, at index 3, past the polynomial coefficients, which is exactly the off-by-one position I most want to pin down.

Absorption only applies to time-of-flight, so it needs a second fixture: a fresh orthorhombic phase with one Fe atom, all keys cleared except its x, and a TOF pattern from SimPattern(true). I call RietShift with an all-zero step first so that the state is consistent before differencing. At the end I require that both RvTofAbs and RvBckg appear in the recorded kinds, so that neither check can pass vacuously because its parameter never entered the list.

The second test builds a pattern from an M95 block and M41 settings. It covers the .bkg reader on two files. A malformed one ("40 x" on line 3) must fail, report line 3 and leave Manual empty. A valid one has a comment line and points out of order (60 7, then 30 5). With the coefficients zeroed, the background at 45 degrees must interpolate to 6, which checks sorting and linear interpolation together. Building the pattern must grow the block's background list to 7 entries, with the new scale defaulting to 1.

The header keywords are simple to pin down. "useeach 2" on 401 points leaves 201. "skipfrdl 2.0 1.8" at 1.5406 Å excludes about 45.30 to 50.67 degrees 2θ. I check exclusion with slightly narrowed bounds, 45.31 and 50.66, so that points right at the edges do not make the test fragile. For the Lp factor, illumination 2 must scale it by sin(theta) at 40 degrees. PwdLpSlope must match a log central difference with h = 1e-4 to 1e-6.

Finally, the M41 time-of-flight absorption record has to survive a write and parse round trip with its value and key intact. This is probably where a format mismatch would hide, since the record only appears when "usetofab" is set. The test also needs the temp-dir helper to write the .bkg files.